The recalculation benchmarks only measure formulas over plain numbers in column A: a fixed-range look-up, a growing sum and a growing sorted search. Real sheets that users fill down also read ranges that themselves hold formulas, which is where recalculation time can grow with the square of the sheet. We need benchmarks for that: a look-up over a fixed column of formulas, a mixed sheet of sums, look-ups and maxima over neighbouring formulas, running aggregates over the formulas above, and sorted searches running to the last row. Each should be measured at two sizes so the growth shows.

Today the benchmark fills column A with r/100 and puts one formula in column B. The text of that formula comes from a string-returning `Formula(f, riga, righe)` keyed by `Foglio::Indice`, `Somma` or `Ricerca`. Each iteration switches calculation to manual and back to automatic and then reads the last B cell. The comment says the switch back to automatic makes that read recalculate the whole workbook. None of the three sheets has a range containing formulas, so they never exercise the path where an engine walks an area of formulas and has to bring each one up to date before reading it.

The new sheets need more than one formula per row. A row may need column B to be `A{r}*2` and columns C to F to read B and the cells next to it. So I am replacing the string builder with a `Riga(ws, f, r, n)` that writes every formula of row r itself, and the fill loop calls it once per row. A short `N` helper replaces the repeated `std::to_string`. I am adding four cases to the enum. `IndiceSuFormule` puts an INDEX over $B$1:$B$n in column C. `Misto` writes B, C, a SUM over $A{r}:$C{r+99}, an INDEX into $A$1:$C$n column 2, and a MAX over B{r}:D{r+9}. `AggregatiCrescenti` puts AVERAGE, MIN and MAX in B, C and D, each over its own column from row 1 to the row above, plus A{r}. `RicercaFinoInFondo` writes MATCH(v,A{r}:$A$n,1) with v set to 3n/4 divided by 100.

There are a few edge cases. In the aggregate sheet, row 1 has no rows above it, so its three cells are simply `=A1`. Otherwise B1:B0 would be a backwards range. In the mixed sheet, the SUM and MAX areas run past row n near the bottom. That is intended: those cells are empty and the areas just read less. For the search sheet, 3n/4 is exact at both sizes I register, 10,000 and 20,000. Rows below the three-quarter point start their range at a value already greater than v, so their MATCH gives an error, not a position. That is still a fair workload, because the search starts and ends in a different place on every row.

The iteration trigger has to change as well. The engine is probably moving toward recalculating only what a write made stale. In that case toggling the calculation mode may no longer force a full pass, or may do more than a user's edit does. So I set automatic once after filling, save B1's formula text, and have each iteration write that same formula back into B1 before the read. In three of the four new sheets a lot depends on B1: the INDEX over column B, the mixed sheet's areas, and the running aggregates starting at B$1. In the search sheet, B1 is the cell that is read when n is 1. The comment will claim that this write makes the next read recalculate the whole workbook. That claim depends on how the engine treats rewriting a formula, and it still needs checking against the engine.

Each new benchmark runs at 10,000 and 20,000 rows with `Iterations(1)`, following the existing note that the large sizes can take minutes on a quadratic engine. Comparing the two times and the `picco MiB` counter shows whether the cost roughly doubles or quadruples. The header comment needs rewriting to describe both groups of sheets.

Timings alone do not pin correctness. The engine's tests should pin the matching properties: a full recalculation looks at each formula in a read area only a few times in total, not once per reader. A value write followed by a read of everything looks only at the stale formulas. And the values the engine returns must stay those of the cell-by-cell rule, for example that INDEX over B returns 2r and that the running MAX returns what it should.